In spectrum mode, the scan progress bar and the cursor read-out sit in a footer below the scrolled controls column. A screen reader does not reliably find them there. The scroll area reports only its viewport and its visible scroll bars to assistive technology, so the footer's contents can drop out of the window's accessibility tree.

Both should be reachable whether the column scrolls or not. The progress bar should be announced by the same name the monitoring modes use for theirs. The read-out should be placed correctly in the window when its text changes after a click on the trace.

The spectrum controls are a QScrollArea subclass, SpectrumControlsPanel. It draws its footer (the progress bar and the read-out) in the margin below the viewport rather than inside the scrolled widget. Qt's stock accessible interface for a scroll area enumerates the viewport and whichever scroll bars are shown, and nothing else. The footer is a real child widget, but nothing in the accessibility tree lists it. So a screen reader walking down from the window never reaches the progress bar or the cursor's coordinates. When the read-out announces a value change, its parent chain does not lead back to the window, so the announcement has no place.

I could move the footer inside the scrolled widget, but then it would scroll out of sight, and the point of the footer is to stay put. Restructuring the layout so the footer becomes a sibling of the scroll area would ripple into the sizing work that the minimum-size tests guard. The smaller change is to give the panel its own accessible interface, installed through a QAccessible factory keyed on the class name. It would list the viewport, then the footer, then the container of each visible scroll bar. That keeps the footer in a stable position regardless of scrolling. The panel exposes `footer()` so the interface can find it.

The interface has to stay self-consistent. `child(i)` and `indexOfChild` must agree for every listed node. Otherwise a tree walked upward breaks even if a tree walked downward looks right. The scroll bar entries are dynamic: they appear only while the bar is visible. Because of that, the list must be rebuilt on each query rather than cached. Whether the progress bar already carries the accessible name "Scan progress" that the monitoring modes use still needs a look. If it does not, it has to be set on the panel's bar.

The test belongs with the other MainWindowAccess tests. It starts a scan through the fake link, clicks the centre of `traceChartView` so the cursor moves, and stops. It then confirms that `traceCoordinatesTextField` reads something like "123.45 MHz, -60 dBm" against a regular expression. After that it checks the tree in two window sizes. At the minimum size the vertical scroll bar shows. At the minimum plus 800 pixels of height it should not, and I assert the scroll bar's visibility so each case really exercises what it claims.

In each case I collect every node reachable downward from the window's interface. I skip invalid or invisible ones and cap the depth at 60 to guard against cycles. Among those nodes I count exactly one progress bar named "Scan progress". I also count exactly one node whose value or name matches the coordinates pattern. "Exactly one" rather than "at least one" catches the footer being listed twice, for example once by the stock interface and again by mine.

Reaching the read-out downward is not enough for announcements. So I also walk upward from the read-out's interface to the root. At each step I require that the parent's `indexOfChild` finds the node and that `child` at that index returns the same node, with the same cap of 60. The test pulls in WidgetLookup for `childNamed`, plus QLineEdit, QScrollArea, QScrollBar, QRegularExpression and algorithm for `count_if`.